The sample menu pack that the test archive builds has no images for the match radar. The team dots and the radar frame are missing, so any code that loads the radar's image sets from the menu pack gets nothing to read. Add small sample images at the radar's entries: a dot with one palette per team and a frame piece. Then the radar drawing can be loaded and checked like the other sample image sets.

Right now the sample generator builds paletted images for the pitch tile sets and puts them into the menu pack's entry table in sampleSpritePackEntries. The entries the radar reads are left empty. The radar uses entry 15 for the team dot and entry 17 for a piece of its frame. I'll add two builders next to samplePitchTileSet and use the same SpriteCanvas and encodePalettedImage helpers.

The dot is 6 by 6. Two overlapping fills make a rounded square, and a frame of index 3 goes inside it. Index 0 stays transparent, so the corners stay empty. The dot carries two palettes that have the same index layout: white for the first team and red for the second. One image then serves both sides, and the radar picks a side by choosing the palette, not by reading two entries. The frame piece is 40 by 24: a dark green fill, a grey outline, and a lighter vertical line down the middle for halfway. It has a single palette.

Each palette has four colours, and the colour count is taken from the palette's size, so the two cannot drift apart. I'll declare the entry numbers and builders in the header beside the pitch declarations, with a short comment, and register both entries in the menu map. A test should read entries 15 and 17 back and check the sizes, the palette counts (two and one), and a few pixel indices, including a transparent corner of the dot.